The texture upload tests build their own software Direct3D device in a long hand-written setup: create DirectDraw, query for Direct3D, make a 16 x 16 offscreen 3D target and create a HAL device on it, holding four COM pointers. This repeats setup that other tests need as well. The file also checks A8R8G8B8 recovery even though 32-bit texels return unchanged, which another test already shows, and it closes and reopens its anonymous namespace for no reason. The file should get the device the same way other tests do, keep only the recovery cases that add something, and read as one block.

At present `TextureUploadTest::SetUp` does everything by hand. It calls `testsupport::CreateDirectDraw7`, queries `IID_IDirect3D7`, fills a `DDSURFACEDESC2` for a 16 x 16 `DDSCAPS_OFFSCREENPLAIN | DDSCAPS_3DDEVICE` surface, creates it, and then creates an `IID_IDirect3DHALDevice` on it. The results go into four `Com<>` members: `mDD`, `mD3D`, `mTarget` and `mDevice`. `Upload` uses only the device and the DirectDraw object, which it passes to `CheckCreateTextures`. The Direct3D interface and the target are kept only so they stay alive.

Any test that needs a software device to draw on needs this same sequence, so it belongs in one shared support helper rather than being copied into each fixture. I will use a `testsupport::SoftwareDevice` built with a width and height that exposes `dd` and `device`. The fixture then holds a single member, `mD3D{16, 16}`, and `Upload` calls `mD3D.device.get()` and `mD3D.dd.get()`. I still need to confirm that the helper keeps the Direct3D interface and the render target alive for as long as the device, because the fixture used to do that itself. With the setup gone, the includes for `ComPtr.h` and `DirectDrawObject.h` and the `using testsupport::Com` line are no longer needed in this file.

Order matters here. The device is now built while the fixture is constructed, not in `SetUp`, so the test desktop must already be in place at that point. `mDesktop` is declared before the device member, and members are initialised in declaration order, so the `Xrgb8888` desktop is set up first. Creation is now in a member initialiser, where gtest assertions cannot run, so `SetUp` keeps one check: `ASSERT_NE(mD3D.device, nullptr)`. Without it, a failed creation would show up later as a null dereference inside `CheckCreateTextures` instead of a clear failure.

The recovery cases have the same kind of overlap. Recovering an A8R8G8B8 texture returns exactly the values that went in. The purged image on the 3D path already covers that round trip, so this case proves nothing new here. I will drop it and leave the two 16-bit formats. The A4R4G4B4 case shows the alpha surviving, with values truncated to four bits per channel: 0x88442211 comes back as 0x88402010. The R5G6B5 case shows the low bits of the blue channel lost and the opaque alpha kept. A short comment above the instantiation will say why only the 16-bit formats are listed. The old note about alpha moves inline next to the A4R4G4B4 entry.

The anonymous namespace closes right after the recovery instantiation and reopens before the upload tests. Joining the two makes no difference to behaviour and removes the break in the file.

The tests themselves keep their assertions; only how the fixture gets its device changes. Each upload test should still pass on the 32-bit desktop, and reading back the first texel must still work through the device the helper creates. If the helper's target were smaller or of a different format, that could change which texture formats the device accepts, so I will check that its 16 x 16 surface has the same caps as the one built here now. The two remaining recovery cases keep their expected values.